The product's own rules about books are not all enforced when a program reads them. Examples: an entry whose debits and credits differ, opening balances that don't balance, an amount on a side with no account, a tax class or form outside the product's set, a period that isn't calendar dates, a missing department. Each such violation should be refused. The refusal should name the table, the row, the rule and the offending value. The program's own error line should give that rule as the only cause, so no later, unrelated failure hides it. Otherwise users cannot tell what to fix.

The fault test for books that break a product rule only covers a few cases so far. Those are mostly values that do not fit their field, such as accounts.seq at 32768, and a selected data set that does not exist. The wider rules of bookkeeping are not pinned down. These include balanced entries, balanced opening balances, amounts only on sides that name an account, fixed value sets, valid periods and department references. Without those cases, a program that reads such books may carry on, or it may fail for some other reason and report that instead of the rule.

Two paths in the frame code can let this happen. ApplyDataSetPolicy honours policy.unreadableGoesOn, so a form whose policy goes on after an unreadable data set would read broken books as if they were empty. I want a broken rule to override that: when books::FirstBrokenRule() is non-empty, the run ends with kResultError whatever the policy says. ClControlZVQM56G::RunLink also ignores the return of frame::FindSelectedDataSet. It goes on to compute an edition from whatever data holds and opens the condition sheet. It has to return m_run.result when the lookup fails. Other RunLink implementations probably have the same pattern and still need a look. The summary lines gain a broken flag so that a line's bad text can be told apart as a broken rule rather than a plain misfit. That lets the report use the rule's wording.

I prefer routing the refusal through one place, the first broken rule, over teaching each program its own checks. Each case then only needs the SQL that breaks the books and the expected text. The expected text comes in two parts. One is the checker's message: "books: <table> of the row <keys> breaks a rule of the books: <rule>; <what it holds>". The other is the program's own line: "<program>: the books break a rule of the product: " followed by that message without its leading "books:" word. The test derives the second from the first rather than spelling it out twice.

The edge cases are where a refusal could leak into another path. For period_start 0, period_end 20250230, and a period running backwards or longer than a year, a refusal of the user's months would otherwise send the user to the dialog. The books must win. The cases with an input script ("set 1007 PATH", "click 1005", "key F12") check that the refusal still comes when the program would first interact. Some rules depend on another column: main_business_type under taxation_type 1, and business_kind under form 3. The message records that context in parentheses. Hiding account 1110000 is refused only because a journal line or opening balance uses it.

The cases span several programs: Quorvin24ToQf54, Qa51, Qm56_U, Qn57, Qb52, Qb52_G, Qp58 and Qm55_G. They also span several users: demo-corp, demo-corp2, demo-simple, demo-blue and demo-general. A rule enforced in only one program's path would not pass. Some cases check only a fragment such as "its form is 2" where the full wording is already pinned elsewhere.

The test should check that the run fails with the case's status and that no out.xml is written. For rule cases, it should also check that stderr contains the program's line naming the rule. Finally, occurrences of "<program>: " in stderr must number exactly one. That count catches a second, unrelated complaint after the refusal, like the one the unchecked FindSelectedDataSet return could produce.